When a rich-text Page is saved again without its link data, for example after an edit that never loaded the links, the Page silently loses them. Only an explicitly empty value should clear them. Views showing the tree are also not told when a Page is stored, so a row whose kind changed stays stale. Separately, a Directory's word-wrap setting needs to be switchable on and off from the editor. Doing so should mark the Book as changed and refresh the views. A Book open only for reading must refuse the switch and leave its bytes untouched.

Today `storeRichTextPage` treats `page.linkData` as a plain string and keeps links only when it is non-empty, the page is not plain text, and the trimmed text is non-empty. A caller that does not have the link data on hand therefore passes an empty string, and the Directory's link data is dropped. The function also ends by marking the state with `savemarkzt` and returning, without telling any tree listener. A stored page can change the Directory's kind, so the row drawn for it can go stale.

I want "not given" to be different from "given as empty". I'll make the page's link data optional. When it is absent, I'll read the Directory's current link data through `readPageLinkData(index)`, and I'll do that before anything in the Pages file is written, because the old item may be overwritten or moved. The existing `keepLinks` rule then runs on that resolved string. I considered having callers always load and pass the links back. That pushes the same read into every editor path and is exactly the omission that causes the loss, so keeping the default inside the store is sturdier. After a successful store I'll call `tree_.dataChanged(index)`. The early returns must stay silent: the out-of-range index, the linked Directory (link type 1 or 2, which returns false), and the size-limit error.

For word wrap, the wrap flag lives in the music selector byte. Values of 9 and below mean wrapped and values of 10 and up mean unwrapped. `setWordWrap(index, on)` adds or subtracts 10 only when the byte is on the wrong side, so asking for the current state leaves the byte alone. It still marks the Book changed and announces a DataChanged for the node. It first refuses with `ErrorCode::ReadingMode` when `readingMode()` holds. Then it resolves the node with `tree_.node(index)` and returns `ErrorCode::Index` when there is none. Because `node` can reach past the main tree, I'll pick `TreePart::Main` or `TreePart::Hidden` by comparing the index with `main().size()`, and send the change with the node's id.

The tree now exposes accessors in place of public fields: `main()`, `bin()`, `current()` and `setCurrent()`. Every user has to follow, including this test file's `record` helper and its direct write to `main()[3].record`, the editing tests, and the page edit controller. That rename is mechanical, but each spot still needs a look so nothing keeps using the old field.

The tests need a small listener that records the ids of DataChanged notifications. For storing, the test first stores page 2 with link data "vi-1", then stores it again with link data unset. The content must be replaced, `readPageLinkData(2)` must still give "vi-1", and exactly one notification must name the Directory at main index 2. Storing again with an explicitly empty string must leave `linkLength()` at zero and again announce that Directory. Setting link type 1 on Directory 3 must make the store return false and announce nothing.

For word wrap, the test starts from record 1's byte, asserting it is at most 9. It walks off, off, on, on, resetting the state to Unchanged and clearing the log before each step. Each time it checks the expected byte, a changed state and one notification. The repeated steps show the flip is idempotent. Index 99 must give `ErrorCode::Index`. Last, the test saves the Book with the header's open mode set to Browse, reopens it, confirms reading mode, and checks that the call fails with `ReadingMode` while the record bytes and the state stay as they were.